Clicking a period button or typing an advance in the main window writes the settings file right away. If another instance or tool holds the file's lock at that moment, the window stops responding until the lock is free. Changing a setting should never freeze the window. The change should still reach the file once the lock is released. A related problem: if someone edits the settings file by hand while the program runs, the next click should change only the part it is about and keep the rest of that hand edit. The window should keep showing what the user did.

Today a click on a period button, or an edit in an advance box, probably goes straight into a synchronous write. That write takes the exclusive lock on the sidecar lock file next to the ini, rewrites the file and returns. The cost is that the UI thread blocks whenever someone else holds that lock. That someone could be a second instance or a script. There is probably also a second weakness. The write seems to serialize the window's whole in-memory picture of the settings, so a hand edit made while the program runs gets overwritten.

I want the window to hand each change to a background settings writer and return at once. The in-memory value, which readSetting returns, updates immediately, so the window and anything reading settings agree with the click. The writer takes the lock on its own thread and applies the change when it can. I'll expose startWriter, flushWrites and stopWriter so tests, and probably shutdown, can start the writer, wait for pending changes to land, and stop it. stopWriter returning false seems to mean nothing went wrong; I still need to confirm what its result means.

To keep hand edits, each queued change should be a delta rather than a snapshot. Turning a period on or off adds or removes that one entry in the selection list as the file holds it at write time. An advance change sets only its own slot in the period-settings list. The writer rereads the file under the lock, applies the delta and writes back. Keys, entries and slots the change does not touch stay as they are. One case I considered is a period being turned on and then off before anything is written. The deltas must cancel cleanly and leave no stray entry. Another is a slot value like 77 from the hand edit. It must survive next to a typed 30. I also need to check the case where the file's list length differs from what the window expects.

A simpler approach would be to reload the file into the window whenever it changes. I don't want that. The window should show what the user did, and a hand edit counts from the next start. So after the clicks the current selection is only 午, even though the file also lists 卯.

The tests should pin both behaviors. In the first, I take the flock myself and click a period. The picture and the selection must update, readSetting must already return the new value, and the file bytes must be unchanged. After I release the lock and flush, the file must hold exactly the expected bytes. In the second, I edit the file by hand after start, then click twice and type an advance. After a flush, the file must merge both sources, and the window must still reflect only the user's actions.